When the installer cannot write a boot or login script, for example because UserBootscript or a shell profile is unwritable, the run still ends with the ordinary "finished" message. The user is never told that the StartUp section or a boot-script edit is missing. A run that could not do everything should say so in its final status and at completion, and should name the file that could not be edited. Failures from an earlier run in the same session must not carry into a later one. Separately, the install folder should be created with the usual permissions, set by the user's umask.

Today Execute always ends with status text 1037 after FinishLog. MakeStartupSection and EditBootScripts call EditScriptFile and ignore its result. On the Linux layout the results are dropped even earlier. EditBootScript and EditLoginFile return true whatever EditScriptPath reports. EditLinuxScript passes that bool up only to mean "this layout handled it". So a failed edit disappears without a trace, and the user sees a clean finish.

The fix is to carry a status_t the whole way up. EditBootScript returns EditScriptPath's status, or B_OK when there is nothing to do. EditLoginFile returns the status of its edit. When removing a section, it checks every profile leaf and keeps a failing status, so one failure among the leaves is not masked. EditLinuxScript cannot simply change its return type, because its bool already means "handled by this layout". It gets a status_t out-parameter instead. EditScriptFile then probably has to return a status_t too, and I need to check its other callers. In InstallRun, each failed edit goes to fConfig.LogFailure under ScriptFilePath(folder, file), so the log names the file actually touched, including a moved Linux path, along with status_text. Execute clears fConfig.failures at the start so a repeated run starts clean. At the end it picks text 1046 when any failure was recorded. ShowCompletion probably reads the same list, and that still needs a look. Text 1046 also has to exist in the strings.

While here, I change the mkdir mode for the install folder from 0775 to 0777, so that the umask alone decides the final permissions.

Tests should cover these cases. An unwritable UserBootscript records exactly one failure naming that path, and the run ends with 1046. A fully successful run still ends with 1037. A second run after the cause is fixed shows no stale failures. Removing a login section that sits in an unwritable profile reports a failure and does not return B_OK.